The "Povolenky-výdej" tab in the members window is still an empty placeholder. Members' permits can't be issued or printed there. The permit-related controls that do exist sit on the basic-data tab. These are the "Opakovat TISK" button and the hidden "Čestná povolenka" label. The cancellation (storno) receipt also prints nothing. The tab should become the real permit-issuing page and own those controls. Its prints should follow the print offsets and print options from the settings window (TALU.ini), and it should print the storno receipt. Until then, permits can't be issued from the members register.

Right now TFClenove builds the "Záznamy" and "Povolenky-výdej" tabs as bare QWidgets in one loop over captions. The basic-data tab carries m_repeatPrint ("Opakovat TISK") and m_labelCestna ("Čestná povolenka", hidden by default) under the notes. Several places touch them directly. showMemberFigures disables m_repeatPrint, and setHonoraryPermitShown toggles the label's visibility. PrintStornoReceipt is an empty body with a comment saying the receipt comes later. So the permit workflow has no home, and its two controls are stranded on the wrong page.

I'm moving permit issuing into its own widget, PermitIssueTab, and placing it as the "Povolenky-výdej" tab. It owns the repeat-print button and the honorary-permit label. TFClenove keeps its public slots and forwards them. setHonoraryPermitShown calls through, showMemberFigures asks the tab to disable repeat print, and PrintStornoReceipt delegates. Callers of those slots stay untouched. Folding all the issuing logic into TFClenove would be the alternative the code invites, because it already builds the print tab inline with buildPrintTab. But the window is already large, and a separate class keeps the permit state and its printing together. "Záznamy" becomes a plain addTab. The later caption loop for the remaining placeholder tabs stays as it is, so tab order is unchanged.

The tab needs two dependencies. The first is the data module and a ReportRunner for printing, so attach gains a ReportRunner& and passes both on. ProgramStart already has m_reports at the point it calls attach. The second is the print settings. TSettingForm is created after attach, so those can't come in at attach time. I add setPrintSettings(const PrintSettings*), which ProgramStart calls right after the settings form exists. To keep the tab from depending on the whole dialog, TSettingForm implements a small PrintSettings interface. That interface covers attendanceMessage, printsBirthNumber, localPermitOverviews, printsBarcode, and rowOffset/columnOffset per Document. Those two offsets map the document onto the existing PrintOffset row/column pairs.

Edge cases follow from that ordering. Between attach and setPrintSettings the settings pointer is null, so the tab must tolerate printing being reached without settings, or not offer it. The rowOffset/columnOffset tables index by int(document). The Document enumerators therefore need to match the order prukaz, povolenka, obalka, prevodka, or the offsets get swapped. In the header I drop the QPushButton/QLabel members, forward-declare PermitIssueTab, PrintSettings and ReportRunner, and remove the now-unused layout additions in buildBasicDataTab.

A test should check a few things. The "Povolenky-výdej" tab is a PermitIssueTab at the same index as before. The basic-data tab no longer contains ButtonOpakovatTisk or LabelCestna. setHonoraryPermitShown and showMemberFigures reach the tab's label and button. For the settings form, each Document's rowOffset and columnOffset should return the matching TALU.ini offset.